Today the panel drives an INDI mount only when it is started with --indi. Otherwise it always drives the RS-232 control box. An operator who always drives the same mount has to pass the target on every launch, and the choice cannot be seen or changed from inside the program.

The mount choice should be made in a "장치 설정" window, opened from the panel's right-click menu. That choice covers box or INDI, the HOST:PORT/DEVICE target, and guide or centring rate. It should be kept in veskora.ini and used on the next launch. A bad target should be refused. The choice should not be changeable while something is connected.

Right now IndiChosen is true only when m_options.indiTarget is set, and the fixture's SetUp fills that option from FormatIndiTarget(Target()) before StartPanel. So every INDI test goes through --indi. For the new path, the panel reads a motion/target group from the side settings. IndiChosen becomes true either from --indi or from a kept choice of kind Indi, and ConnectIndi parses whichever target text applies, with --indi winning. I need tests that reach the panel without --indi.

The cleanest seam is to pull the option assignment out of SetUp into a virtual ChooseMount. The existing IndiPanelTest keeps setting the option. A subclass, IndiFromSettingsTest, overrides it to call SaveMotionTarget with kind Indi, the same formatted target and centring rate before StartPanel runs. Every inherited helper then works unchanged: ConnectPanel, WaitForMove, the probe and WireBytes. I prefer this over copying the fixture, and over adding a flag to it, because the only difference is where the choice comes from.

The first test proves the kept choice actually drives the simulator. After connecting, RA+ moves the mount by more than 3e-5 and a second RA+ stops it. No bytes go to the box wire.

The window itself needs driving. It is modal and opens from a context menu. So I send a QContextMenuEvent at Background() and use a zero-interval timer acting as the operator. When a QMenu is the active popup, the timer clicks the action titled kMountSettingsTitle. When the active modal dialog has that title, it runs the drive callback once and rejects the dialog if it is still open, so a failed expectation cannot hang the run. The helper returns whether the dialog was ever reached, which lets me assert both that the window opened and that it was refused.

The dialog test checks the controls found by object name. The "indi" and "centringRate" radios are checked, and the "indiTarget" line edit holds the kept target. Typing "host:0/Mount" and accepting must leave the dialog visible and show "indiTargetError". Afterwards LoadSideSettings must still hold the original target, so a refused value is never saved.

Switching back to the box must save kind Box. Pressing IDC_CONNECT must then open the box link, RA+ must put Panel().Commands()[MotionCommand::RaPlus] on the wire, and the probe must see both motions off. ShowMountSettings hands nullptr to m_motionTarget.UseMount when INDI is no longer chosen, so the mount object stays alive but unused.

Finally, while connected, ShowMountSettings refuses and raises an AfxMessageBox. The test expects no dialog, exactly one recorded box, and the text "연결을 끊은 뒤에 장치를 바꿀 수 있습니다.".

A damaged motion group falls back to the box with a status line. That case is probably better covered by the settings tests than here.